The core simulation types and methods still carry legacy, cryptic names: TSettings, my_string, RunLoop, BuildWorld, BuildDB, TSegmentVector and others. Rename them to descriptive ones across the codebase so the code reads clearly. Every caller, including the plan test that checks segment counts and history bytes, has to keep compiling and keep passing.

This test builds the run's stages itself to compare the plan's "segments" and "history_bytes" figures against what a real run produces. It constructs a TSettings, reads the settings file with my_string arguments, then makes a RunLoop and calls BuildWorld and BuildDB before reading loop.drainage and loop.database. The project-wide rename replaces those names with Settings, Text, SimulationLoop, buildDrainage and buildHistory. Once the old names stop existing, this test no longer compiles, so it has to follow the rename.

I only change the names. The order of stages stays the same: read settings, build the drainage, then build the history. The assertions on size() and tableBytes() are untouched, and so is the check that peak_bytes_estimate exceeds tableBytes(). The planner and the drainage test helpers move to the same names, so this test should still compare like with like. Passing unchanged for both settings files is the evidence that the rename is purely mechanical.